Encoding a row for the compact line form compares neighbouring cells to find runs that share colours, flags and attachment, and this comparison is slow in the hot path. Scrolling large amounts of output should spend less time per cell while producing exactly the same encoding.

The Cell class can test whether a cell is a blank default, but it has no cheap way to say that two cells match in everything except the character. A run scan needs exactly that, once per cell. A field-by-field comparison that stops at the first difference branches many times per cell. I want a member that XORs each part (Fg, Bg and UnderlineColor bits, Flags, bits_, spare_ and ref_), ORs the results together and tests once for zero. That gives one branch and no short-circuit.

The encoder can also mask the raw words of a cell, with an AVX2 path on x86_64. The member is still useful as the portable, layout-free definition of "same look", and the scalar tail or fallback paths can use it. The dirty flag is part of Flags, so it counts as a difference here, unlike in IsBlankDefault. A test should check that cells differing only in Char compare as alike and that a change in any other field breaks that, including the dirty flag.